During a conversion, every progress report that moves the bar makes the dialog pump and repaint. On big files this happens so often that painting slows the job down. Repaints should be paced in time. The final state, a full bar with stale input dropped, must still be shown before the "finished" message and before any error message.

Right now AfxPumpPaintMessages runs processEvents under an input-discarding filter on every call. OnProgress calls it whenever PBM_SETPOS moves the bar, and OnStart calls it after RunConverter. With a 0–999 range, that can mean many full event-loop passes per job. My plan is to keep a static QElapsedTimer inside the pump and skip the call when less than the interval has passed. The interval defaults to 20 ms, and AfxSetPaintInterval lets tests change it. A BOOL bForce argument bypasses the check. A skipped call does not mean lost input: clicks just wait in the queue until the next pump drops them.

The end points have to force. OnStart passes TRUE after RunConverter. OnProgress forces at completion, so the full bar paints before AfxMessageBox. That means reorganising OnProgress so the paced call happens only mid-job. I also need to check any other callers of the old no-argument call. For tests, I'll reach the bar through PBM_GETPOS, and the dialog tests will set the interval to 0 so results don't depend on timing. The pump test should cover two things: with a huge interval, an unforced call paints nothing and queued clicks wait; a forced call then paints and drops those clicks.